The scratch buffers that hold the shape key of the line being scanned, and of the pending line, duplicate the grow-and-advise logic that the key store already has. Two hand-rolled copies of the same buffer handling should become one, with the unwritten-room behaviour documented in one place.

Today `add` swaps `key_buffer_` with `pending_key_buffer_`. Each is a small `KeyBuffer` struct holding a `unique_ptr<char[]>` and a size. If `key_buffer_.size` is below `key_room(line)`, `add` grows it to the larger of `key_room(line)` and twice the old size. It does this with `make_unique_for_overwrite`, leaves the bytes unwritten, and calls `advise_huge_pages`. Only then does `scan_key` write into the bytes. The class already has `KeyBytes`, which keeps keys end to end and has spare room past their end where a long line's key is written. That is the same pattern, so I am replacing the struct with `KeyBytes` and asking it for room.

The call becomes `key_buffer_.room(key_room(line))`. That method has to return a writable pointer with at least that many bytes. It should keep the doubling growth, the huge-page advice, and leave the room unwritten. I still need to check whether `KeyBytes` already offers such a method or whether I have to add it.

For the scratch buffers, the key is written into the room of an empty buffer, so `room` must point at the buffer's end. I should confirm these scratch instances never get a nonzero size, so that the end is also the start.

Both comments need updating: the one on `KeyBytes` about unwritten room, and the one on the scratch buffers. A test should pin down that keys from alternating long and short lines stay intact across the swap. It should also cover a `key_room` exactly equal to the current size, where no regrowth happens because the check is strict less-than.